Two estimation test files each carry their own copy of the code that reads a reference-values file (whitespace-separated key and value pairs) into a map. Reading reference values should live in one shared test helper, so every test parses these files the same way and a fix only has to be made once.

Today this test file's local reference_values opens VALDMORA_REFERENCE_DIR plus "/" plus the file name with an ifstream. It reads key and value pairs with operator>> until extraction fails and returns the map. Another test file has the same loop word for word. I am moving the parsing into a shared testkit header, testkit/reference_values.h, as valdmora::testing::reference_values, which takes a full path.

I keep the local wrapper in the anonymous namespace so the call sites don't change. It still builds the path from VALDMORA_REFERENCE_DIR, because that macro is defined per test target. The shared helper should keep the current behaviour: stop at the first key and value pair that doesn't parse, and return an empty map for a missing file, not throw. The testkit library probably needs adding to this target's link or include setup, which I still need to check. The existing tests should still pass unchanged.